Several browse test files each define their own private helper that opens an in-memory SQLite connection and runs a query to build a result set. The copies differ only slightly, in that some take a C string and others a std::string. I want one shared test helper that all of them use, so the setup lives in a single place and new tests can pick it up instead of copying it again.

Right now the ResultSetModel, SongsGrid and SongsStatus tests each have an anonymous-namespace Query function. It constructs a TSqlConnection, EXPECTs that Open(":memory:", SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE) succeeds, and returns RunQuery(db, sql). Two copies take const char* and the SongsGrid one takes const std::string&. That mismatch shows the duplication has already started to drift. I'll move the function into a support header under the test tree and call it MemoryQuery, so it doesn't collide with anything named Query. Each test file then includes "../support/MemoryQuery.h" and drops its local copy.

The shared signature has to accept both string literals and std::string, and a const std::string& parameter covers both. It should keep the EXPECT_TRUE on Open rather than switching to ASSERT, because ASSERT can't be used in a function that returns a value. The connection is local and goes out of scope after RunQuery, the same as before. That relies on the returned TResultSet not referring back to the connection, which the existing tests already assume.

This is purely a test refactor. No new tests are needed, and the existing assertions on row counts, cell text and column order should pass unchanged. The helper file itself probably also has to be added to the test build sources.